When a duration or frame count fails to parse, the message is a guess made by re-scanning the text afterwards. It can give a different reason from the one the reader actually stopped for. The message should state the reader's real reason, with the offending character named where one exists.

Today `describeFault` gets only the text and an offset, so it rebuilds the reason after the fact. It skips leading blanks and reports "empty value" if nothing else is there. It reports "incomplete value" when the offset is at or past the end. Otherwise it counts digit groups and checks for separator characters to choose between "more than four groups", a value out of range and an unexpected character. `readTime` separately calls `ELKDuration_LabelExists` to spot a drop-frame label that does not exist. All of this duplicates the reader's logic and can drift from it. Instead, I'll pass a fault code out of `ELKDuration_FromRealTime` and `ELKDuration_FromTextStrict` and make `describeFault` take that code. Only the unexpected case needs the text, to name the character; the other wordings come from the library via `ELKDuration_FaultText`.

`readFrameCount` is its own reader, so it has to choose the code itself. It uses unexpected if characters remain, incomplete if a sign precedes the end, and empty otherwise. Its out-of-range messages also switch to the library text. Any other callers of `describeFault` probably need the new argument too. Tests should cover blank input, a lone sign, a stray character, too many groups and a skipped drop-frame label.